When a QSO is recorded, the caller's first name is saved to the first-name memory before the QSO itself is written. If the QSO write then fails, the memory keeps a name whose QSO was never logged. A failed recording should leave every file exactly as it was, with the entry kept ready to record again.

Right now Memorise_Prenom returns a bool. Valide_A_Click calls it and then Ecrit_QSO, and bails out if either one is false. So when the log write fails, the name file has already been rewritten. Prenom_Nouveau is also false by then, and that flag is what stops a retry from adding the callsign twice. I don't want to write the QSO first, because the name should only go in once its QSO is safe. I also can't know in advance whether the log write will succeed. The way out is to undo. Memorise_Prenom will hand back what the memory held before the update: whether the file existed, its lines, and the previous Prenom_Nouveau. A new Retablit_Prenoms then puts that back, either rewriting the old lines or deleting the file if it didn't exist. Deleting needs a Supprime on Fichiers.

If the undo fails too, the memory keeps the name and Prenom_Nouveau stays false. That is harmless, because recording again won't duplicate the callsign. I'll only restore the flag when the undo actually succeeds. For tests, I'll make the log file's rewrite fail and check that the name file is unchanged or absent. I'll also check that the entry state stays the same, so Etat_Saisie moves to the shared keyboard helper.